Mid-length pieces, from just above the small-piece cutoff (96 bytes) up to a few kilobytes, go to the long-piece path today. That path files every pair into rank buckets. It avoids quadratic time, but the bucket bookkeeping probably dominates for pieces this size, and such pieces are common enough in real input to matter for both counting and encoding. I want these pieces to merge faster while giving exactly the same token boundaries and counts as now, including the leftmost choice when ranks tie. Short and very long pieces should behave as before.

Right now `bpe_count` and `bpe_encode` split on size. Pieces of up to `kSmallPiece` bytes go through `merge_small`, which keeps small arrays and scans them linearly for the lowest rank. Everything longer goes to `merge_long` with a `LongMerge`, which queues each pair by rank so no piece costs quadratic time. The linear scan can't grow much past 96 bytes, because each join rescans the whole piece. The queue handles any length, but for a piece of a few hundred or a few thousand bytes it keeps books per rank that a simpler structure could skip.

I'll add a middle tier up to `kMidPiece` = 4096 bytes that runs the textbook loop: find the lowest-ranked adjacent pair, join it, repeat. Each pair becomes one 64-bit word, rank << 32 | start, so a plain minimum gives the lowest rank and, on a tie, the leftmost start, which matches the existing order. A missing pair (kNoRank, or no pair starting at that position) maps to all-ones, which never wins. I keep the minimum for each block of 16 starts and for each group of 16 blocks. At 4096 bytes that is at most 16 groups, so finding the best pair costs a short group scan. A join rescans only the blocks it touched and their groups. Everything fits in first-level cache. I prefer this over lowering the small cutoff, since a linear scan stays quadratic. A single level of blocks would mean up to 256 block minima to scan per join. A heap would bring back per-pair bookkeeping.

A join of i with j = next[i], where k = next[j], clears pair[j], relinks next and prev, and recomputes two pairs. The first is i's new pair, spanning i to next[k], or nothing when k reaches n. The second is the pair of the previous part h = prev[i], spanning h to k, when i > 0. So the changed words sit at h, i and j. I rescan those three blocks (some may coincide) and then their groups. The rank lookups use `find_part` with `limit`, as the other paths do. I assume it returns kNoRank when the span isn't a token, and I still need to check that.

Edge cases. The pair array is padded with the no-pair word up to whole groups, so every block and group minimum reads only initialized words. prev[0] wraps around as an unsigned value, but it is never read because of the i > 0 check. next[n-1] = n marks the end, and next[k] is read only when k < n. Starts are below 4096, so they fit easily in the low 32 bits. The loop stops when the best group minimum is the no-pair word. `parts_` starts at n and drops by one per join.

Both entry points need a branch between the small and long cases. `bpe_count` returns `parts()`. `bpe_encode` reserves that many ids and walks the parts from 0 through `next` until it reaches n, looking up each part with `find`. `LongMerge` and `merge_long` stay as they are for anything above 4096 bytes. The comment near `kSmallPiece` should describe all three tiers.

Tests should check that token ids and counts match the long path on pieces at the boundaries: 96, 97, 256, 257, 4096 and 4097 bytes. They should also cover inputs with many equal-rank pairs, to pin the leftmost tie rule, and joins that cross block and group edges. Pieces that never merge and pieces that collapse to a single token both need a check. Count and encode should agree on the number of parts.